The run-time code reads document variables and per-table detail properties by typing their names as bare string literals, such as "ColumnHeaders", "AutoAdjustRowCount", "CopyPrimaryHeader" and "CopyPrimaryFooter". The same names are repeated across several source files. A typo in any copy fails silently: the lookup falls back to its default, and the report quietly misbehaves. Each property name should be defined once, in a shared place, and every reader should refer to that definition. That way the spellings cannot drift apart and a misspelling shows up when the code is built. Behaviour must stay exactly the same.

This file reads four property names as inline literals. The header/footer copy step checks "CopyPrimaryHeader" and "CopyPrimaryFooter" through property.GetDocVariable with a "False" default. GetDetailCapacities reads "ColumnHeaders" with a "True" default to decide whether a caption row is subtracted from a table's row count. CountDetailPages skips any table whose "AutoAdjustRowCount" is anything other than "False". The same names appear by hand in the detail-settings reader, the menu handlers and the live-row reader. Nothing ties these spellings together, so one misspelled copy would read as "not set" without any error.

I'm moving to the shared name constants in modPLConst and including common/modPLConst.h here. In this file I only replace the key strings. The default values and the comparison literals ("True", "False", "") stay as they are, and so do the comparisons themselves. That matters for CountDetailPages in particular. Its `!= "False"` test with an empty default means a table with no setting counts as auto-adjusting and is skipped. The detail-settings reader decides blnAutoAdjust with `== "True"` and a "False" default, which is a different rule. Folding the defaults into shared constants here could look like a tidy-up, but it could silently change pagination, so I'm not doing that in this pass. A local namespace alias, like the one the detail-settings file uses, isn't worth it for four uses; fully qualified names read fine.

Each constant has to hold exactly the string it replaces, so the stored document variables keep matching. A renamed or re-cased value would break every existing template. The other readers switch to the same constants at the same time: the menu code for the record-source, filter and sort names, and the live-row code for ColumnHeaders, BrokenRows and EffectiveRowCnt. Any remaining literal copies elsewhere still need a search.

A test should check that each constant equals its old literal. It should also cover GetDetailCapacities with ColumnHeaders absent, "True" and "False", and check that CountDetailPages counts only tables explicitly marked "False" and still skips tables with a capacity below 1. Finally, it should confirm that the header/footer copy runs only when the variable is "True".